When a setting file in the chooser names a rules folder outside the install folder, or carries a MaxSL spell-level tag past the 16-bit range, choosing that setting today pops a message box and leaves the user stuck on the chooser. The main window never opens. A broken setting file should be treated like one that cannot be read: skip it, let startup go on with the default configuration, and record in "Debug.log" which file was skipped and why. That way a single bad file cannot block the program, and the reason can still be found.

Right now applySetting walks the setting files, takes the first one whose name matches, and calls checkRulesFolder. That call throws VbError 75 when the rules folder leaves the install folder. The following maxSpellLevelFrom throws an overflow when MaxSL is too large. frmSettingSelection::ApplySetting catches the error, shows a message box, and returns false. Command1_Click then leaves the chooser loaded and never creates QXMain. An unreadable file is already skipped silently, but these two cases block startup. The header promises callers that these throws happen.

I'll replace checkRulesFolder with a function that returns the reason as a string, or an empty string when the file is usable. It checks both the confinement of the rules folder and maxSpellLevelFrom, and turns each VbError into text naming the file. applySetting logs any non-empty reason with DebugLogAlways and continues to the next file, the same way the unreadable-file branch does. The overflow case is caught up front, so the later static_cast of maxSpellLevelFrom no longer throws. Config is only written after the check, so it stays untouched. I could keep the throw and instead catch it inside applySetting. A refusal value is simpler, though, and it keeps all the skip reasons in one place. DebugLogAlways rather than the conditional logger makes sure the line actually lands in "Debug.log".

The other parts change with it. ApplySetting in the form becomes void, and Command1_Click always unloads. The message-box include goes away, and the header comments for both functions are rewritten. One edge case: if a later file with the same name is valid, it now gets applied instead of nothing. That is consistent with "first match that can be applied".

For tests, the setting-file unit tests should call applySetting without expecting a throw. They should check that Config keeps its previous SettingName, and that the log contains the "Overflow" line naming c_Setting.cfg and the rules-folder line naming Bad_Setting.cfg with the offending folder. The chooser-level test for overflow goes away. The chooser rules-folder test should assert no prompts, the chooser unloaded, QXMain opened, an empty SettingName, the default "\scripts\" rules folder, the log line, and no folder created outside.